Opening another exchange file while the parcels have unsaved edits silently throws those edits away. The new file simply replaces every parcel, and there is no warning. The program should ask first, the same way it already does when the operator quits with unsaved changes. Answering "Ні", or pressing Enter in a hurry, should keep the current work. When nothing has changed, the file should open without any question.

Today QueryUnload is the only place that guards unsaved work. It returns true when model::state().Modified is false. Otherwise it shows a Yes/No question, "Зміни в ділянках не записано у файл.\nВийти без збереження?", with "Ні" as the default answer, and returns true only on "Так". ShowOpenDialog goes straight to the file dialog. Reading the file replaces every parcel, so unsaved edits vanish without a word. I want the same guard before opening a file. Copying the message request into ShowOpenDialog would duplicate the icon, the buttons and the default. Instead I'll move the body of QueryUnload into MayDropChanges(question), which keeps the shared "not written" first line and appends the specific question. QueryUnload then just passes "Вийти без збереження?", and ShowOpenDialog returns early unless MayDropChanges("Відкрити інший файл без збереження?") agrees. The check runs before the dialog, so declining never shows a file picker.

The test should pin down the following. An unmodified state goes straight to the OpenFile prompt and asks nothing. After an edit, answering "Ні" records a Message prompt with No as the default and the new question text, and the edited KV value and the Modified flag both stay. Answering "Так" then opens the file, restores the originally loaded parcels and clears Modified. The existing leave-with-changes test should still pass unchanged.